Several tests compare output against golden files, and each one does it its own way. The editor tests read the file inline and rewrite it whenever VELMO_GOLDEN_SCHREIBEN is set to any value. Other tests demand exactly "1". The sample-project test uses a separate variable, VELMO_MUSTER_NEU. Regenerating goldens is therefore inconsistent and easy to get wrong. I want one shared way to compare text against a golden and to rewrite it on request, so that every golden test behaves the same way.

In the two editor tests, the saved plan is turned into text with alsText. Each test then checks std::getenv("VELMO_GOLDEN_SCHREIBEN") and, if the variable is set at all, writes the text over the golden. After that it reads the golden back through an ifstream and compares with EXPECT_EQ. Other test files repeat this with small differences. One helper accepts only the value "1". The sample-project test regenerates data/Muster under VELMO_MUSTER_NEU. The cause is duplication: every copy makes its own choice about the environment check and how to read the file.

I will add a shared header with a text comparison, golden::text(path, actual), that returns a result usable in EXPECT_TRUE. It will probably also expose a way to ask whether rewriting is requested, because picture goldens need their own pixel comparison but should follow the same switch. In this file I rename the local variable from golden to soll so it no longer shares its name with the namespace, and I replace both inline blocks with one call each. The rest of each test stays as it is.

Other callers have to move too. The bmtest helper golden becomes wieGolden, so its name no longer clashes with the namespace. The transfer-file test switches to the shared call. The sample test compares each generated file and also checks that nothing else sits in data/Muster; whether that extra check holds there still needs a look. A test should show that a mismatch fails with a readable message, that a missing golden fails instead of comparing against an empty string, and that requesting a rewrite makes the golden equal the output.